Record images between 33 and 48 bytes are copied as two 32-byte blocks that overlap heavily. They should use 16-byte pieces instead. Every record size, including each class boundary, must still copy whole, with nothing written past the image, and a test should pin this down.

Today `CopyImage` has three paths. Sizes 32 through 64 get two 32-byte copies, one from the front and one from the back. Sizes 16 through 31 get two 16-byte copies. Everything else falls through to a plain `memcpy` of `size`. That is correct as it stands, but a 33-byte image does two 32-byte moves that overlap by 31 bytes. Splitting the range probably keeps copies just above 32 to 16-byte moves.

I'll add a class for sizes above 32 and up to 48, using three 16-byte copies: the front, then the blocks at `size - 32` and `size - 16`. Since `size - 32` is at most 16 there, the pieces leave no gap. Exactly 32 moves into the 16-byte pair, where front and back meet with no overlap. Sizes 49 to 64 keep the two 32-byte copies. The new branch comes before the 16-to-32 check, and the `memcpy` fallback stays. A test should try every size from 1 past 64, such as up to 80. For each, it checks every byte of several distinct records and a guard region after the image that must stay untouched.